Two misuses of the postprocess writer are not covered by the refusal tests. One is a node written with id -1 in text output. The other is a scalar value posted after its result block has already ended. Both should be refused, and pinned by tests so they cannot quietly turn into malformed files or silent acceptance.

The refusal table in Refusals() pairs a name and a set of modes with a lambda that drives the writer, plus an expected message fragment. It already covers cases like string record length and line feeds in names. Two gaps remain. The first is coordinates written with node id -1 in MODE_TEXT and MODE_COMPRESSED_TEXT. The writer probably emits that line as-is, and the reader then fails with "expected a coordinates line or \"End Coordinates\"". The second is PostWriteScalar called after PostEndResult, which should be refused in every mode. That is why I use kAllModes for it, with an empty expected message, since there is probably no single reader-side text to match.

I add both as entries rather than separate tests, so they reuse the harness. The mesh case goes through a full begin/end of coordinates and elements with a single point of dimension 3. Each setup call is asserted to succeed, because the refusal is meant to show up in how the output is handled, not in the setup calls. For the post-block case, WriteBar and BeginScalar(ON_NODES, nullptr) set up a valid block that is then closed. The late PostWriteScalar is deliberately left unasserted, because it is the call under test. Whether the writer itself needs changes to refuse these still needs a look.